When a field is checked against another field (for example "must not be less than that field" or a warning when it falls below it), the check uses the full stored values. The fields only show a fixed number of decimals, though. So a set of values that is accepted can be rejected or warned about once the shown texts are read back, and the reverse can also happen. Field-to-field checks should compare the values as the fields display them, so that accepted input stays accepted.

Today Prueba_Fallida computes the limit of a test that refers to another field as p.factor times guardado(*p.otro), which is the raw stored value. It then compares the raw v against that limit. Validar's warning does the same: v < guardado(regla.aviso->otro). Every later reader of the fields works from the texts, which are rounded to each field's decimals. A stored 0.6011 next to a typed 0.601 can therefore fail now and pass after a reload. The fix is to round both sides to their shown values before comparing. For v I use regla.decimales. For the other field I need that field's decimals. The T-section window's rules cover every field, so I look the field up there with Buscar(2, campo) and fall back to 0 if nothing is found. A small helper gives the shown value of a stored field. Validar's warning and the header comment are updated to match.

Tests against a constant factor keep comparing the raw v. Only the field-to-field comparison describes what a reader of two texts sees. A value that is not finite must still fail, so the isfinite check stays on v. The rounding itself has to reproduce Texto_Decimales read back exactly, including 0.3005 becoming 0.301, 9.9996 becoming 10, and -0.0001 becoming 0. Rounding an already-shown value must also leave it unchanged. A test should pin those cases.